An update cannot be stopped once it starts. After the user agrees to install a new version, the download and the checks run to the end, and there is no way to back out of a large or slow download. The user should be able to cancel while it downloads or while it is checked. A cancelled installation must end like any other failure: the current app stays untouched, the run's temporary folders are cleaned up, and an image that was attached is still detached. The failure should read as "the installation was cancelled". Any external tool that is running should stop promptly, along with whatever it started.

The pipeline test already has a table of failures. Each row names the message it expects, the tools that should have run, and a hook that changes the target or the files. For every row the test checks that the app is left in place and that the temporary, cache, volume and log paths are cleaned up. Cancellation should fit that same table. The installer gets a shared atomic flag, `cancelled`, and a `progress` callback on `InstallTarget`, so the interface can set the flag from its own thread while the installation runs elsewhere. I want two rows. In the first, the flag is already true, so the download watch tells the session to stop: the error is "the installation was cancelled" and no tools run. In the second, the flag flips when progress reports the Checking stage. The expected tools are "attach detach": the attach is stopped, and the detach still runs, because the attach may have got as far as mounting.

For this to work, attaching has to use options that can be stopped, while detaching keeps the run's ordinary options so that it always finishes. That means `ToolOptions` gets a `stop` predicate that `runTool` polls. This is better than shortening the timeout, which has no connection to the user pressing Cancel. It is also better than killing the tool from outside, which would bypass the bounded-run and process-group handling `runTool` already has.

The tool test needs a row showing that a stop takes down the whole group, including children the tool left behind. The script echoes "started", puts one sleep in the background and execs another. The predicate starts a clock the first time it is asked and answers true after 300 ms. Timing from the first call, not from when the options are built, keeps the row independent of what ran before it. I expect the same "9 started\n" as the one-second timeout row, which is probably how a stopped tool reports itself. The existing elapsed-time check then confirms that the run did not wait for either sleep.

Elsewhere, the interface reporter needs a progress row with a cancel action. Cancelling should be offered only while downloading or checking, not while installing, since a half-installed app is worse than a finished one. The controller test's scripted installer needs to feed progress and honour the flag.